Two gaps in how COM ports are mapped. First, a port can only be a local serial device or a plain HOST:PORT TCP serial server. There is no way to map it to an RFC 2217 (Telnet COM-port control) server, so remote ports cannot have their line settings changed. Second, opening a local serial device ignores the UUCP lock files that other serial programs create and respect. So we can take a line that another program is about to use or is already using, and `ports` shows such a line as free. Both should be supported, and a busy line should name the program that holds it.

Today `isDeviceEntry` treats anything with a slash, without a colon, or naming a file as a device, and `openDeviceEntry` opens it with `SerialPort::open`. Everything else goes to `TcpPort::connect`. I'm adding an RFC 2217 port type whose connection setup reuses the plain TCP connect. Its entry form is recognised by a helper, `rfc2217Address`, that returns the server address or an empty string. `isDeviceEntry` has to check that helper first and return false. Otherwise an RFC 2217 entry that happens to look like a path would be opened as a device. `openDeviceEntry` then dispatches to `Rfc2217Port::connect` before falling back to the serial and TCP cases. The `ports` command labels these entries "RFC 2217 serial server" instead of "TCP serial server".

For locking, `SerialPort::open` acquires the UUCP lock before it opens the device, because another program may hold the lock and not have opened the device yet. The lock is released only after the fd closes. `probeSerialDevice` must check the same lock before it opens the device, or `ports` reports a held line as free. The check returns EBUSY with a reason naming the holder's PID and program, which `stateText` prints. Tests should pin that a held lock makes the probe report busy with that reason, that RFC 2217 entries are never treated as devices, and that a stale lock does not block the port. How stale locks are handled still needs a look.